The benchmark's test audio comes in one form only: a 24-bit stereo WAV side at the fixed bench rate. We now want to time the hum's measure on CD-quality material as well, a 44.1 kHz 16-bit stereo side of the same music-like content. That content is a slow tone with noise, plus 4 s of near silence every 4 minutes. Without a 16-bit file the benchmark cannot show what the measure costs on the most common format. The writer of the side file should be able to produce either bit depth. Existing callers that rely on 24-bit output must keep getting it.

Today write_side_wav takes a path, a rate and a frame count, and always writes 24-bit stereo. It sizes the data chunk as frames times two channels times 3 bytes and passes 24 to wav_header. Each sample goes out as a 32-bit value scaled by 8388607, with its low three bytes stored in little-endian order. Rate is already a parameter, so the only thing standing in the way of a CD side is the hard-coded 3-byte width.

I'll add a bits parameter that defaults to 24, so existing calls keep their output unchanged. From it I derive a byte width of 2 or 3 and use that width in three places: the data size, the per-chunk buffer resize and the loop that stores each sample's bytes. For 16-bit I shift the 24-bit value right by 8 rather than rescaling the tone and noise. That keeps the signal shape and the quiet gaps identical across depths, and an arithmetic shift of a signed value keeps the sign. One loop then writes the low `bytes` bytes, which replaces the three explicit stores. Any bits value other than 16 falls back to 24, so the header and the data can never disagree.

The benchmark's SideFile needs to carry a rate and a bit depth, pass them through to write_side_wav, and compute bytes() from bits_/8 so that it matches what is written. A cd_side() at 44100 Hz and 16 bits will feed the comparison between Hum::TakeOut and Hum::Keep. To check the change, I should confirm that a 16-bit file's size equals frames times 4 plus the 44-byte header, that its header reports 16 bits, and that a 24-bit file is byte-for-byte what it was before. It would also help to spot-check that the 16-bit samples equal the 24-bit ones shifted down by 8.